If the program ends in the middle of installing a skin, the mod folder can be left with the only copy of a file under its backup name "<name>.old.tmp". The next start should put that file back under its real name. It should not leave it for the leftover sweep to delete, because that would lose the user's file.

The startup path in the game-dir window reloads the saved game directory and then clears leftovers from the mod folder. The recovery routine already puts back every "<name>.old.tmp" whose <name> is missing, and it undoes any install its journal records. What I need to pin down is that the real restart path runs this recovery before the sweep. That must hold even when there is no journal at all, which is the case an older build leaves behind. A "*.tmp" sweep that runs first would delete the only copy.

So I'm extending setting_survives_restart. After detection sets game_dir, it writes "a.pak.old.tmp" into mod_folder with no "a.pak" present. Once the child process has read the settings and shown "✓ 皮肤目录已加载", the test checks that "a.pak" exists and the backup is gone. The start runs in a child process, so it covers the whole start sequence and not only the recovery function on its own. The game-dir tests cover the finer cases, such as a journal being present or a file that cannot be removed.